The converter ignores the WDQ recording's format word. Packed recordings store averages at per-channel rates, and today they are converted as if every channel ran at one rate, so the output is silently garbage. Such files should be refused with a clear error. HiRes recordings also need to be recognized so their samples are interpreted correctly.

Today the header readers fill in the channel count, rate and sample count, and then CheckSampleRate runs. Nothing reads the format word at offset 100. A packed recording flows through the whole pipeline and comes out as nonsense. I am adding a separate step, ReadFormatFlags, that ReadSource calls right after CheckSampleRate. The other option is to fold this into each of the legacy, standard and large header readers, but a separate step keeps them unchanged and checks all three layouts in one place. That only works if the word sits at the same offset in every layout, which I still need to confirm.

The step opens a CInStream on m_srcFile, seeks to the offset and reads one 16-bit word. Bit 1 gives m_bHiRes, which the calibrator probably needs because HiRes keeps the two low bits as data. Bit 14 gives m_bPacked. Packed files fail with kMsgPacked as an error. A test should cover three cases: a packed file is refused, a HiRes flag is picked up, and a plain file passes.